Today the only way to put an edited number list on the device is "Записать в устройство", which sends the configuration and then the whole list. When the owner has changed one apartment or added one resident, every cell goes again, and on a long list over a serial link that is slow. We want a "Записать изменения" menu item right after it. It should send the configuration and then only the numbers that differ from what the device holds, leaving the device as a full write would. Over the Internet link this cannot work, so the item must be disabled there, with a tooltip that says why.

Right now N7Click (menu item N7 and RzToolButton4) checks numberListIncomplete and asks the user to confirm. It then calls session->writeConfig with a lambda that runs config->Write_conf, logs and reports any error, and encodes configBlock. That is the only write path, and it always sends the full list. The session side is getting writeChanges, with the same password and block-builder signature plus a check flag. It sends the block as writeConfig does, then reads the device's list into memory and writes only the cells that differ, ending with RT+EFA. With check set, it reads the list back afterwards and, if that list differs from what was written, writes the whole list.

On the form side I split N7Click into a shared writeToDevice(bool changesOnly). N7Click passes false, and a new N11Click, wired to ui.N11's triggered signal, passes true. The incomplete-list question and the block-building lambda stay common to both paths, so the error handling is the same. I pass check as true. A read never shows a cell the owner freed in the middle of the list, so a diff based on what was read can be wrong, and the read-back catches that case by falling back to a whole write. Verifying costs one extra read. Leaving it out risks a list that is quietly shifted on the device.

The Internet restriction is enforced in the session, where nothing is sent on that link because its batches have no cell numbers. The user still needs to see it before clicking. A showWriteChangesState helper enables N11 only when !session->internetChosen() and sets a tooltip for each case. On the Internet link the tooltip explains the restriction and points to «Записать в устройство». I call it from FormCreate after config->startUp() and at the end of Port_BoxChange, where the Internet-specific widgets are already toggled, so the state follows every port change. I'm not adding a toolbar button. The item's position in N2Menu right after N7 belongs to the .ui file, and that needs checking there.

A test should check that N11 sits right after N7 in N2Menu with the right text, and that it is enabled on serial. After editing one apartment and appending one entry, triggering it should log exactly two "Запись номера" lines and the read/write/read sequence, send only the differing RT+NTF lines before RT+EFA and READ, and leave the grid as the user edited it. It should also cover a removal at the top shifting every later cell, and closing mid-write asking and reporting which cells went.